Several tests check an error's message by hand-writing a try/catch with a FAIL in the try, and they build "Cannot read/write …" messages by concatenating strings. That is verbose and repeated across files. The tests should state the expected message in a single, readable expectation.

Today the RetryWhileInUse test that gives up after about two seconds calls flaky.Run() inside a try block. It uses FAIL() if nothing is thrown, and otherwise compares error.what() against kInUseReason with EXPECT_STREQ. The same pattern recurs in the rune-file tests, and the sigilflipper tests rebuild the "Cannot read/write path:\nreason." text inline each time. I want one shared helper in the test support header. MessageOf<Error> runs a callable and returns the caught message, or "no error" when the call returns. That makes each check a single EXPECT_EQ, and a missing throw shows up as a readable mismatch instead of a separate failure path. I'd rather keep a plain function than a custom gtest macro, because it composes with streaming extra context like the buffer capacity.

This file needs only the include of test_support.h. kInUseReason is now a using-declaration from the user texts, so it should still compare equal with a std::string. The test should still pin down the call count, which is one more than the number of pauses, and the total waited time of at least 1500.